The test file for the static file handlers, along with the file handler code, server tests and API tests, does not follow the project's formatting rules. Many lines run well past the 80-column limit, and includes in the handler source are not sorted. This makes the code harder to read in narrow views and side-by-side reviews, and it means running the formatter produces unrelated churn in later changes. The goal is for these files to match what the formatter produces, with test behaviour and every test case left exactly as it is.

The tests in this file cover several areas: range parsing, MIME sniffing, HTTP date parsing and formatting, the directory handler through the DirFilesTest fixture, and the embedded page handler. All of them are correct as written. The problem is layout. Table entries like the ParseRange rows carry trailing comments that push them far past 80 columns. The multipart body expectation in the Ranges test is written as one wide concatenation. Several EXPECT_EQ calls and the fixture's get helper signature also sit on single long lines. The sibling sources have the same issue: pread and fstatat calls, constructors with member initialisers, and an include block where the http headers come before the base headers.

What I want is the output of the project's formatter, probably clang-format with a Google-like style given the 80-column wrapping and the include ordering. I don't want a hand-tuned layout. Hand-wrapping would only be undone by the next person who runs the tool, so I accept its choices even where they look clumsy. The clearest case is the section banner comments, "pure helpers" and "the handlers". They end in long runs of dashes, and the formatter splits them so the dashes land on a line of their own. I could shorten the dashes to avoid that, but that is a content edit, and right now I only want the mechanical result. Trailing comments on table rows move to the last element of each wrapped entry, which keeps them next to the value they explain.

The main thing to watch is anything the rewrap could change semantically. The sniffing table contains adjacent string literals, such as the "\x00\x00\x00\x18" prefix followed by "ftypmp42..." and the "\x00" prefix followed by "asm...". They are kept as separate literals on purpose, because a hex escape would otherwise swallow the hex-digit letters that follow it. The formatter only puts them on separate lines. It never merges them, so the bytes stay the same. I still want to confirm that each split literal keeps its s suffix on the part that carries it. The multipart expectation is rebuilt from many shorter literal pieces joined by implicit concatenation and by the + operators around b. The concatenated text has to match exactly: the CRLFs, the "Content-Range: bytes 0-1/10" parts, and the closing "--".

In the other files the changes are the same kind. The includes are reordered so the base headers come first, a trailing comment on the mtime member is realigned, and long calls and one-line bodies are wrapped. None of this should change which headers are visible or in what order declarations appear in a way that matters. I still need to check that each header compiles cleanly regardless of include order.

Other files in the project may also be out of format. If so, they should get the same treatment in the same pass, so the tree reaches a consistent state at once instead of drifting file by file. I'll run the formatter over the whole set rather than editing by eye.

For verification, the existing tests are the specification. They should compile and pass unchanged, because no assertion, table row or expected string gets a new value. Running the formatter a second time should produce no further edits. A formatting check in the build or review process would lock this in, but adding one is separate from this cleanup.